When saving an item in the catalogue windows (trunks, extensions, call costs), any failure the database reports leads to a generic "save failed" message. Today an add leaves editing mode, and a failed change also reverts the edits to the stored values, so the typed input is lost. When the database rejects a save because a code is already taken or the category reference is broken, users should be told which field is at fault. They should also keep what they typed so they can fix it or cancel.

Right now, submit() calls insertItem or updateItem and gets back only a bool. It sets m_dataMode to 0 and turns editing off whether the save worked or not, and only then shows SaveFailedText. For a failed update it also calls treeClick() to reload the stored values. A duplicate trunk code or extension code therefore throws away the user's input and gives no hint of the cause. The database does say which constraint it refused, but that information never gets back to the form. The record classes' Insert and Update can probably take an optional DbError out-parameter, so I'll have the virtuals accept a std::optional<DbError>& and pass it straight through. That means the header needs <optional> and a forward declaration of DbError, and every subclass (call costs, trunks, extensions) needs its signature updated. I'd rather not parse the message text, because the constraint name is stable. So the trunk and extension Designs will say which unique key belongs to which Field, and each Design which foreign key is its categoryReference.

On failure, submit will return early while still in edit mode and call showRefusal. That shows the failure message with an added line naming the field, without its colon, taken through a shared fieldName helper, and puts the cursor on that edit. An empty or unknown constraint falls back to the generic message alone. A category of 0 or a key of 0 goes the same way with no refusal set. Tests should cover a duplicate code keeping the typed values and focusing the code field, and a successful save still writing the log.